The off-screen OpenGL test helper needs a kernel passed in just to open a window, and it wires that window into the kernel itself. Tests that only want a window still have to build a kernel. The helper should open a window without any kernel involvement, and tests should attach the window themselves.

Right now CPOffscreenGL::Open takes a CPKernel reference. It sets the D3D backend type to OpenGL, sets the screen size, tries to create the SDL window, and skips the test when it can't. After that it calls kernel.SetWindow on the new window. That last step is the only reason the helper includes PKernel.h and the only reason it needs a kernel at all. So a window helper has grown a dependency on the engine kernel. I'll drop the kernel parameter, the include, and the SetWindow call. Open will take just the width, the height and the title.

Every caller needs to change. The menu fixture and the level fixture both call gl.Open. After a successful open they should call kernel->SetWindow(gl.Window()) themselves. CPGLRenderTest::OpenWindow is currently written inline, so I'll move it into the source file and have it do the same two steps. The skip path is unchanged: if the window can't be opened, Open still returns false and the caller returns before touching the kernel. Tests should check two things. A skipped machine must never reach SetWindow. A successful open must leave the kernel holding gl.Window().